Renumbering joints by position marks the model as modified all by itself, and so do the frame templates and the member join. Marking belongs to the edit entry point that runs these operations, so that it happens in one place. RenumberNodes and RenumberMembers should instead tell their caller whether any number actually changed, so the caller can mark the model only when something really moved.

Today RenumberNodes applies the new numbers with ApplyNumbers and, if that reports a change, sets model.ModelModified itself before it keeps LastNodeNo above the node count. RenumberMembers does the same for members. So the core operation decides the modified state, and the edit door that calls it has nothing to go on if it wants to mark the model itself. I make both functions return bool: the result of ApplyNumbers, captured before KeepLastNumberAbove runs, and returned at the end. They stop touching ModelModified. Returning the flag is better than having the caller compare numbers before and after, because ApplyNumbers already knows whether anything changed.

The tests in this file need to pin the new contract. In the two-storey case RenumberNodes must return true, and ModelModified must stay false, since the caller now does the marking. Array order and LastNodeNo of 12 are still checked, along with every member end naming the same point as before. In the already-in-order case RenumberNodes must return false, the numbers must stay 1 and 2, and ModelModified must stay false. The template and join tests drop their modified expectations in the same way. The callers of RenumberNodes and RenumberMembers probably still need a look, to make sure each one sets ModelModified from the returned value.